When the viewer opens a large JPEG that is shown fitted to a much smaller window, nothing useful appears until the full decode finishes. The window should show a quick, reduced-size preview of the picture right away. The preview must be laid out exactly as the loaded picture will be, including Exif orientation. It must be replaced by the real picture when the load completes, and it must never leave a stale image or change the load's error state.

The viewer side needs to know the picture's final size before any pixels are decoded. It uses that size to pick a DCT scaling denominator that still covers the shown area, and to lay out the preview the same way the full load will. Today the codec can only decode a whole JPEG. It has no way to answer "how big will this picture be after loading" from the header alone. A plain width and height from the header is not enough, because the load honours Exif orientation. Orientations 5 through 8 are quarter turns that swap the sides. If the preview ignored that, its layout and denominator would not match the loaded picture. So I'll add a header-only size query in the codec. It runs jpeg_read_header with APP1 markers saved and runs the existing exifOrientation over any Exif segment. Then it swaps width and height for the turned orientations.

libjpeg reports errors by longjmp. I'm putting the setjmp in a small helper in an anonymous namespace, so no locals in the caller are live across the jump. The public function creates and destroys the decompress struct around that helper either way. It returns false on a longjmp, a non-OK header, or a zero dimension. It takes a FILE* the caller has already sniffed and rewound, and it needs a declaration in the codec header. Tests should pin down three things: the preview draws close to the full decode, it goes away with the next load or when dropped, and non-JPEG, missing or not-small-enough cases give no preview.